When a design has several flown subwoofers, the report preview's close-up and section views draw only one above the cabinets, whatever number was chosen. The preview should draw every flown subwoofer, as the array page does, so the printed report matches the actual rig.

Right now mostraProgetto collapses v.numSubSospesi to 1.0 if there is any flown subwoofer and 0.0 otherwise. It pushes that one value into both GraficoS's "nSub" property and ClusterS->setNSub. So a design with two KAR709-AS in the air previews and prints with one. The close-up should simply get the real count. I clamp it with std::max(0, …) so a bad negative count cannot reach the drawing, and I need to check that <algorithm> is available here. I stop setting GraficoS's nSub in this function because the section's own feed sets it alongside its per-box tilt table. Setting it here as well could fight with that or leave a stale value.

The tests should expect ClusterS->nSub() and GraficoS "nSub" to be 2 for two flown subs, with NCluster still 8. The existing "one drawn" expectation changes to 2. The section's tilt table should give both subwoofers the top cabinet's angle.